Window names such as "frmLoginSettei", "frmBunseki" and "frmBangumi" are typed out by hand as string literals in the main window, the window-frame tests and the test harness. A misspelling in any one place compiles cleanly and only shows up as a missing or duplicate window, or a test that quietly checks the wrong thing. The main window tests should refer to each window and menu command by one shared, compile-checked name, the same name the application uses. That way a test and the menu it drives cannot disagree about what a window is called.

Right now the main window tests register and look up windows by literal strings. RegisterForm(QStringLiteral("frmLoginSettei"), ...) sets up a factory, and FindForm and ShowForm with the same literal fetch the result. Separately, MDIfrmMain wires mnuLogin to its own copy of that literal through addFormItem. The test MenuShowsItsWindowOnceAndRaisesIt only passes because two unrelated literals happen to be spelled the same. Nothing ties them together. A typo on either side would not stop the build, and the failure would look like "no window was made" instead of a name mismatch.

The fix is a single header of name constants in the shell layer, which I am calling shell/FormNames.h. It has a form namespace for windows (frmBangumi, frmBunseki, frmLoginSettei, frmGra, frmMarkYoso, frmJKDataSearch, MDIfrmMain and so on) and a command namespace for the menu commands IPATLogin, ShowChat and OpenSupport. MDIfrmMain uses these for its menu items, its own objectName and isBorderless. The window-frames tests and the harness use them in every RegisterForm, FindForm, ShowForm and TrackForm call. In this file the same thing happens: every QStringLiteral window name becomes form::something, and the file includes the new header. With both sides using one identifier, a misspelling becomes an unknown name at compile time.

I could have kept the literals and added a test that compares the menu's target names with the registered ones. That only catches mismatches the test already lists, though. I could also have given each form class a static name, but some of these windows, like frmLoginSettei, are stood in for by plain QWidgets in these tests, so the name cannot depend on the class being linked. A namespace of constants keeps the name apart from the implementation, and that fits how the tests swap in their own factories.

The constants have to work wherever the literals did. isBorderless compares them with QString using operator==, and they are passed to RegisterForm, FindForm, ShowForm and TrackForm. So their type needs to convert to or compare with QString without extra cost. I'll check that every overload accepts the type I pick. The string values must not change, because objectName is what lookup matches on and may also be stored in settings. I'll also rename the local parameter in isBorderless from form to w, although a parameter called form would not hide the namespace, because lookup of a name before :: considers only namespaces and types. In the tests, a local variable named form, like the one in MenuShowsItsWindowOnceAndRaisesIt, is only declared after form::frmLoginSettei is used. The later FindForm(form::frmLoginSettei) in the initializer is still in the variable's own declaration, so I'll confirm it resolves to the namespace and rename the variable if the compiler disagrees.

There is a related include change in this test file. It currently pulls in tests/support/Fixtures.h, and the fixtures these tests need now live in tests/support/WindowFixtures.h. I'll point the include there and check that nothing else in the file depends on what the old header provided.

The behaviour under test does not change, so the existing tests should keep pinning it down. The menu captions stay, and only built windows are enabled. A menu item creates its window once and raises it. Closing lets StoringForm save before gDB is cleared. Form_Activate brings back a closed race list without covering the active analysis screen. What matters is that the menu-driven tests now use the same constant as MDIfrmMain, so they really check that menu and registry agree on the name and no longer depend on two strings happening to match.